Each sequencer unit's clock redoes the same per-block work. It recomputes samples-per-beat and the 128th-note length every block even when the tempo is unchanged. It recomputes the synced increment and step length on every call. Units on the same division each build an identical phase ramp. I want this repeated work avoided, with clocks on one thread able to share a ramp a neighbour has just written. The output must stay exactly as it is now: ramps, end phases, increments, step lengths and beat lengths, whatever order of tempo, division, free-running, gate-only or re-prepare calls came before.

Today updateSamplesPerBeat divides 60 times the sample rate by the clamped bpm, and it derives len128Samples on every call, which is every block. calcPhseIncFactor reads the bpm, looks up the division, applies the triplet or dotted factor, and calls setIncrements, all on every call. Each clock then fills its own ramp. When several units run on one division, they start a block at the same phase with the same increments, so they write the same values several times over.

I plan two kinds of reuse. Inside a clock, I keep a key for the last tempo, and a key for the last synced inputs: raw bpm, invBpm, division index and clock type. If the inputs match, the stored results come back. Across clocks, a memo holds the last ramp, its start and end phase, and the increments it was written with. Another clock that would write that same ramp copies it. The memo is opt-in through a setter, and a null memo means no sharing. I'd rather key on the actual inputs than lean on bpmChangedFlag, because a key can't go stale if some caller forgets to raise the flag. Exact floating equality on the key keeps results bit-identical.

The edge cases decide whether this is correct. prepare changes the sample rate, so it has to clear both keys. A NaN bpm never equals itself, so it simply recomputes every time, which is fine. calcPhseIncFactor2 (free-running) and calcBaseGateLeng change the increments and the step length behind the synced key's back. The cached path only hands back inc and skips setIncrements, so those calls probably need to invalidate the synced key, or a synced call after them would leave stale state. For the memo, a block longer than its capacity of 1024 cannot be reused and must be written directly. A shorter block, a different division, a free-running clock, or a block that wraps inside itself must each match only when start phase, increments and length really agree.

Elsewhere, the units have to hand their clock the shared memo, and that memo must outlive its use and be shared only by clocks that run one after another on one thread. The swing handler gets a similar kept-warp treatment, but that is separate and covered by its own test.

The tests should pin equivalence, not speed. In the first, three clocks share one memo and three twins run alone. Each scripted block goes to a clock and its twin. The script covers a repeated ramp, another division and back, a shorter block, a free-running block at an odd ppq, a wrap at ppq 3.99, and two blocks of capacity plus 3. The phase vectors and getCurPhasePos must be exactly equal.

In the second, one clock takes a long sequence of calls. After each call, a brand-new clock given only that call, at the current rate, must agree on getPhIncFactor, getStepLenSamples, getSamplesPerBeat and get128NoteLengSamp. The sequence includes repeated synced calls, a type change, free-running, gate-only, a bpm change, a re-prepare to 44100 and a NaN bpm. Increment is skipped after gate-only and re-prepare, and step length after re-prepare, since a fresh clock hasn't computed those yet. The test needs memory for unique_ptr and string for the failure labels.